Files dropped into the Inbox folder in the data directory are never picked up, and neither are note or activity packages that the phone syncs into the cloud inbox. The store has a hook for starting inbox watchers, but it does nothing. The store should import whatever lands in either inbox. Each entry should be removed from its inbox only after its item has been safely kept. A phone package should be treated and removed as one unit. Tests for unrelated areas must be able to switch the watching off, so that they don't touch real folders.

Right now `startInboxWatchers` is an empty function, so nothing watches the local Inbox or the synced phone inbox. Files pile up there and are never imported. The intake side already provides `InboxWatcher`, `CloudInboxWatcher` and `packageRootPaths` in `MobilePackages`. The store only needs to create the watchers and decide what to do with the paths they deliver. I give each kind of path its own member: `importInboxFiles` and `importCloudInboxPackages`. Both watchers are parented to the store, and I keep pointers to them. The callbacks capture a `QPointer` to the store, so a delivery that arrives after the store is gone does nothing. Before any watching starts I call `rerouteStoredPackages`, so items already kept as plain package files become package items.

I don't want watchers running in unrelated tests. They would touch the real cloud directory from `AppPaths`. So `VeskServices` gets a `watchInboxes` flag that defaults to true, and the test fixture's services set it to false. The reroute still runs when the flag is off, because it concerns stored items and not the folders.

Each path is imported through `importFile`. The entry is deleted only when that call reports success, so a failed import leaves the file in place to be retried. On the cloud side a watcher may report individual files inside a package folder. I collapse those to their package roots first, so the whole folder is imported once and then removed recursively. Deletion goes through a small helper. A real directory, meaning not a symlink, is removed with `removeRecursively`. Anything else, including a symlink to a folder, is removed as a file, so I never follow a link and wipe its target. A path that has already vanished is skipped. A cleanup failure is logged with the file name and otherwise ignored, since the item is already kept. The per-inbox import counters go up around each entry and back down, floored at zero, so the UI can show that an inbox import is in progress.

Tests should check several things. A file dropped into the Inbox becomes an item and then disappears. A failed import leaves its file in place. A cloud package reported through an inner file is imported once and removed as a folder. With `watchInboxes` off, no watcher is created.